When a panel is torn down and its own OpenGL context cannot be made current while another panel's context is, deleting its font display lists would free the other panel's lists instead. Teardown should leave other panels' fonts intact and never release a missing device context.

Today DestroyRenderingContext calls MakeCurrent when it has a context and a font, but ignores the result. It then deletes FFont3D and FFont2D, and their destructors call glDeleteLists on ListBase. If wglMakeCurrent fails, whatever context is current stays current, possibly another panel's. The list names are per context, so the deletion hits that panel's glyph lists. If MakeCurrent fails, the lists should not be deleted at all. They go away when their own context is destroyed. So on failure I zero each record's ListBase through a new ForgetFontLists. The destructors skip glDeleteLists when ListBase is 0, which is fine because 0 names no lists. I prefer this to skipping the delete of the records, which would leak the objects themselves.

ReleaseWindowDC has a related problem. GetDC's result is never checked, so it may pass a null DC to ReleaseDC. It should release only a non-null DC.

A test should do the following. Build fonts on two panels and make wglMakeCurrent refuse a non-null context. Tear down the first panel while the second's context is current. Then check that the error is logged once, that the first panel's two lists are counted as freed with their context, and that every glyph list of the second panel is still a list. Finally check that the ledger balances after the second panel's own teardown.